Source formatting across the codebase is inconsistent. For example, the case labels in the JSON string-escaping switch sit flush with the switch keyword rather than indented under it. Apply the project's formatter uniformly so style noise stops appearing in unrelated reviews and diffs stay focused on behaviour.

Right now append_string writes a quote, walks the text, and escapes the quote, backslash and the \b, \t, \n, \f and \r control characters. Any other byte below 0x20 goes out as a \u escape formatted with four hex digits, and everything else is appended as is. The case and default labels sit at the same depth as the switch, which is probably what an older formatter setting produced. The other files show the current style: case labels indented inside the switch, and long argument lists joined up to a wider column limit.

This is whitespace only. I re-indent the case labels and the default branch's if/else one level deeper and leave every token, escape and branch alone. No behaviour changes, so no test needs to change. The existing escaping tests should still pass unchanged, and that serves as the check that I moved nothing but whitespace.